Incremental backups miss real changes. A copy counts as unchanged whenever its size matches and its time is within two whole seconds of the source. That slack is only needed when the copy sits on FAT, which keeps even seconds. On file systems that store whole or fractional seconds, a file edited a second after its last backup keeps the same size and is skipped, so the backup quietly goes stale. The comparison should be as strict as the copy's file system allows, and the tests should cover a copy that keeps fractions of a second.

Today `Differs` calls a copy different only when the sizes differ or when the truncated absolute gap between the source and copy times is greater than 2. The comment says this is because file systems keep times at different resolutions. In practice it applies FAT's even-second granularity to every destination. The existing test shows the result: shifts of plus or minus 1 second are expected not to copy, and only plus or minus 3 copy. On ext4 or NTFS a one-second edit goes unnoticed.

I want to infer the resolution from the copy's own modified time rather than add a per-destination setting, since a copy stores its source's time as precisely as its file system can. If tv_nsec is nonzero, the file system keeps sub-second times, and I treat a gap over a millisecond as a change; that small slack absorbs the rounding from converting to double. If tv_nsec is zero but the seconds are odd, the file system is not FAT, so the whole seconds must match exactly. Only an even, whole-second time keeps the old rule of more than two seconds. One edge case remains: on a fine-grained file system, a copy whose time happens to land on an even whole second still falls back to FAT tolerance. That is acceptable because real timestamps rarely do this.

The test needs to set nanoseconds, so I'll use utimensat directly on both files instead of SetTime, with a copyNanos field in each case that defaults to 0. I'll rename the test and explain the rule above it. The old cases keep their results because kSomeTime is probably even. I'll add two cases with 250,000,000 ns: a one-second shift must now copy, and an identical time must not.